The JSON reader sources don't match the layout our formatter produces. The key-dispatch helpers put each `if (key == ...)` and its assignment on one line, and some test code is wrapped at a narrower width than the project now uses. So every formatter run rewrites these files, and real edits get buried in whitespace churn. I'd like the reader sources and their tests to be exactly what the formatter outputs, so that later runs leave them alone and reviews show only real changes. Parsing behaviour must not change at all.

Each `read` overload in this file that takes an `object` walks it with `for_each_member` and dispatches on the key through a chain of `if (key == "...") ...; else if ...`. Each condition and its single statement sit on one line. The statement is an `int_of`/`uint_of` assignment, a `read_string` call, or a recursive `read` on `v.get_object()` or `v.get_array()`. `read_envelope` uses the same pattern for `code`, `message` and `data`. The logic is fine. The layout is the problem: the formatter puts the body of a short `if` on its own line, so as long as these one-liners exist, any run over the file produces a large diff of pure whitespace.

I want the file to be exactly what the formatter emits, so I'll apply the formatter rather than hand-edit. Every branch becomes a condition line followed by an indented body line. There are no braces, and the `else if` chain keeps its order.

I could instead tell the formatter to allow short `if` statements on one line, which would leave this file alone. But these chains have to stay consistent with the rest of the codebase, and the two sibling reader files for the other JSON backends use the same pattern. Changing the style rule for one idiom is the wrong trade.

I also considered the bigger step of replacing the `if` chains with a key-to-handler table. The repetition arguably invites it, but that would change how unknown keys and duplicate keys are handled. It has no place in a layout-only change.

The risk in a change like this is an accidental behaviour difference, so I'll check a few things:
- No `else` must attach to a different `if`. Every body is still a single statement, so splitting the lines cannot change the pairing.
- Every key string literal must stay byte-for-byte the same, including the unusual `highLigh`.
- The `static_cast<std::uint16_t>` on `ErrorCode` and `UserDataLength` must stay in place.
- The forward declaration of the vector `read` template, and the `read(value, std::vector<...>)` wrapper that forwards to the array overload, must not be touched. Overload resolution for `out.interfaces` and `out.data` depends on them.

Other files need the same treatment. The sibling reader that works on `const Value&` and the one that works on `const json&` have identical dispatch chains, and they should be formatted the same way in the same change. Otherwise the three backends drift apart visually, which defeats the point.

The auto-report test also needs reflowing. The wider column limit lets the `reportWith` concatenation join differently, and the `sendEvent` call with `unterminated.data()` and its size cast fits on one line. Those are layout-only too: the raw-string pieces and `std::to_string(errorCode)` keep the same order, so the generated report text is unchanged.

No new behavioural test is needed, since nothing about parsing should change. What pins this down is:
- the existing reader and auto-report tests passing unchanged, including the NUL and payload-end case that checks `cursorEvents[1].layerId` is 8;
- the formatter's check mode reporting no differences on these files after the change.

If the project runs a format check in CI, that check is what prevents this drift from coming back, and it is worth confirming that it covers the reader sources and the tests.